The fund list controller has its own helper for merging extra-reply fields into page rows by stock key. Other list families need the same merge, and today they can only reach it through the fund class. The merge should become a general list-controller ability that any family can use. It must keep its current behaviour, and its test should move to cover the general version.

HuShenFundBaseTableViewController::mergeExtraToSource walks the extra records. It looks up each record's stock key among stockKeysOf(page), skips keyless or unmatched records, and copies only the listed data types into the matching row. The fund test pins that down. Extra fields land on the row with the same whole key, so USHJ and USZJ for the same code stay apart. A keyless record touches nothing. A field not in the list, such as 55, leaves the name intact. An empty field list or an empty extra list changes nothing. The logic relies only on stockKeyOf and stockKeysOf, which already live on QVQuoteListController, so it belongs there as a static, mergeFieldsByStockKey. Keeping a fund-only copy would invite duplicates as other families need the same step.

The fund controller's dealWithExtraData will call the base helper with extraDataTypes(). The fund declaration and definition go away. The test moves to the QVQuoteListController suite with the same three rows and assertions, using a local field list instead of extraDataTypes(), so the base test doesn't depend on a fund class. The fund test file then drops its copy. I want the general test to keep the case where fields a record lacks leave the row as it was, plus the no-op cases with an empty field list and an empty record list.